Types such as ResultsStore, LoadOutcome, ScreenKind, GraphValues and the app/ui classes sit in the global namespace, which risks name clashes and hides which module owns what. Each module's types should live in their own namespace, and the graph command code should name them accordingly so the project still builds and behaves the same.

The results module's types are moving into a results namespace, and base types such as ScreenKind, FolderLock and safefile into base. GraphCommand's constructor still takes a plain ResultsStore&, and runSteps compares loadResults() against a bare LoadOutcome::Stopped. Both no longer resolve once the header's Collaborators declare results::LoadOutcome and the forward declaration of ResultsStore moves into namespace results. I could add using-declarations inside namespace graphs, but that would hide the module boundary this rework is meant to make visible. So I am qualifying each name at its use. GraphValues is now forward-declared inside graphs, so it needs no prefix here.

Behaviour stays the same. A Stopped load still ends the command silently, and an empty store still gives the kNoRecords warning. The tests need the same qualification, for example app::MainWindow and base::ScreenKind. They should still pin down that a missing file ends the command silently and that the analysis windows open with the right kinds.